Deleting a record store currently empties its index and then deletes every record file. If that fails partway, the store can reopen looking damaged. Deletion should instead work record by record, remove no files, and leave the index and record files behind at length 0, so the store reopens empty with ids from 1. The store should treat empty record files as holding nothing. It should read index files that are whole but carry unusual fields (ids above the last id, repeated ids) without ever handing out a listed id again. And record files that hold data beside an index that lists nothing, or beside no index at all, should be reported as damage.

Today `deleteAllRecords` empties the index and then deletes every record file through `removeRecordFiles`, so ids can restart at 1 with nothing in their way. `load` sets an empty index and the records aside as `Damaged` only when the index parses as empty and any record file lies beside it. `m_highestRecordFile` is simply the highest listed file id, and `highestId` is the larger of that and `lastRecordId`. `remove` erases every occurrence of an id from the index.

The index decoder is being relaxed in step with this work. A whole file is now read as it stands: ids above the last one handed out, id 0, repeated ids and a negative count (which announces none) no longer make it damaged. That breaks assumptions here. If an index lists id 7 with `lastRecordId` 5, `highestId` would give 5 and the next add would take 6, then 7, and write over a listed record. So `highestId` has to take the listed ids into account too, and it moves out of line. Repeated ids mean `remove` should drop one entry, the last, rather than all of them, so each listed entry goes away one at a time.

For deletion I would rather not delete files at all. `remove` already leaves a record file behind at length 0, so an empty file already means "nothing here". If deletion empties the index and then fails while removing files, the reopened store sees an empty index beside record files and reports damage over what was a normal delete. Going through `remove` for each record, from the last to the first, keeps the index as the commit: a failure midway leaves a valid store of the records not yet deleted. Files that still hold data but are listed by no index (probably left by a failed write) are then emptied, and the index is emptied last. `removeRecordFiles` is no longer needed.

`load` then has to judge record files by whether they hold data, not by whether they exist. Otherwise every deleted store would reopen as damaged. I would compute the record files holding data once from the listing. If the index lists no ids (an empty file, a header alone, or no index at all) and any such file exists, that is a lost list and gets reported as `Damaged`. When the index is missing there is nothing to rename, so `setAsideIndexAndRecords` needs to be told to move the record files alone. `m_highestRecordFile` comes from the same set, so an empty file's id may be handed out again, which is harmless because it holds nothing. A file that cannot be looked at should count as holding data, so it is never overwritten. A file gone since the listing can be dropped.

Some edge cases need care. A header-only index keeps its `lastRecordId`, and `highestId` still honours it. A negative `lastRecordId` with no files and no ids gives 0 through the max with `m_highestRecordFile`, so ids still start at 1. In the deletion loop, `remove(m_index.ids.back())` removes the last occurrence, which is exactly that back entry, so repeated ids drain correctly. The header comments for `Damaged`, `highestId`, `add`, `remove`, `deleteAllRecords` and the member need rewording to match.

Tests should pin down several things. After deleting a store, the index and both record files still exist at length 0, and reopening gives an empty store whose next id is 1. An index listing an id above `lastRecordId` makes the next add take the one after it. Removing a repeated id drops one entry only. A missing or id-less index beside a data-holding record file gives `Damaged`, with the files set aside, while empty record files alone open cleanly. The decoder tests should cover the newly accepted fields separately from the length mismatches it still refuses.